When the application closes while a recording's merge is still running, the close spins the main thread in a sleep loop for up to two minutes. During that time the window freezes, and its progress indicator stops turning. A slow merge can also be cut off by the limit, which leaves its temporary files behind. On the main thread the close should wait for the merge to end while the window stays alive. Off the main thread it should keep its time limit.

Today `waitForEnd` polls `status_` every 20 ms until it leaves `Running` or `limit` runs out, and the caller passes `kCloseWait` (120 s). On the main thread nothing gets painted and no toolkit timers fire meanwhile, so the merging view looks hung. A merge that outlasts the limit is also given up on, and its captured and audio paths are only logged as kept. The merge only copies streams and always finishes, so on the main thread it is better to wait for its actual end than to guess a cutoff. To do that I need a real completion signal instead of polling an atomic. Each `start` creates a fresh `KVRCompletion` in a shared pointer, the worker captures it by value and completes it right after setting `status_`, and the wait reads the current one. A fresh signal per run keeps an old run's completion from being mistaken for this one.

In `waitForEnd`, if a completion exists and the status is still `Running`, I call `runLoop_->waitFor` when we are on the main thread. The run loop serves painting and its own toolkit work there, but holds input and our own posts. Otherwise I call `waitUpTo(limit)`. The default `waitFor` simply blocks. If no run has ever started, `finished_` is null and we return right away. The header comments need to describe both cases. A test should check that the wait returns true once the worker completes, and that it returns false with the limit off the main thread while the worker is still running.